Every change to a mark or a dancer in the results table should be written to a change log that says where it came from: the window it was posted from, or an import run. Right now the competition setup window and its import commands leave no trace of where their changes came from. The log is needed so edits can be traced later.

The data module is getting before-post and before-delete handlers that write log lines. Each line includes whatever the program state reports as the posting window. TCompSetup posts to the results table, but it never sets that name. Its showEvent runs FormShow and FormActivate, and its hideEvent runs FormHide, but neither one says who is posting. Button5Click imports dancers through importDancers, and Button4Click opens the ImportWizard. Both of these post rows while the setup window is still open. Their changes should be credited to "Import" and not to the setup window.

My plan is to save the previous name on a non-spontaneous show, set PostingWindow to windowTitle(), and restore the saved name after FormHide on a non-spontaneous hide. This mirrors what MarksWindow does in openWindow and finish. A hide that comes from minimising must leave the name alone, so the early returns on spontaneous events matter. I considered letting each handler set the name itself. Tying it to show and hide is simpler and cannot miss a handler. For the imports I'll use the RAII PostingWindowScope with kImportWindow. That way the setup title comes back even if the import throws or the wizard is cancelled. The header needs an m_previousPostingWindow member. Tests should confirm three things: an imported row logs "Import", an edit made in setup logs the window title, and the name is restored once the window hides.